The test sources do not follow the project's formatting style. Data-table rows run past the line width, short `switch` cases are crammed onto single lines, trailing comments are aligned by hand with uneven spacing, and include blocks are out of order. Running the formatter over these files therefore produces noisy diffs, and any later edit to a test gets mixed up with unrelated whitespace churn. I want the test files brought in line with the formatter's output so it reports nothing for them. The behaviour of every test, including the data rows, compared values and row names, must stay exactly the same.

The test files are written by hand in a looser style than the rest of the code. In this file the `_data()` functions mostly put a whole row on one line: the row name, every input column, and the expected value. Several of those lines run well past the width the formatter allows, for example the "31 Jan + 1 month" and "30 days" date rows and the discount-by-sum rows. The `switch (routine)` inside the exception test packs each `case` and its call and `break` onto one line. Trailing comments such as "// 0.00025 -> 0.0002" and "// ties to even" are padded with three spaces to line up with nearby lines, which doesn't match the formatter's fixed two-space gap. Other test files have the same problems, plus include groups that aren't sorted, for example `mainwindowfixture.h` placed before `insertrow.h`, and `mainwindow/card/cardgrids.h` sitting among the `core/` headers.

The cleanest fix is to run the project's formatter over these files and accept what it produces, instead of hand-tuning the layout. Reflowing by hand to some personal taste would only bring the drift back the next time someone formats a file. Switching the formatter off around the data tables was another option, but that would leave the exception permanent in the files that are edited most often. The test data stays readable either way, so I'd rather keep one consistent style.

Some of the formatter's output looks odd, and I'll leave it as it is. When a `QTest::newRow` chain has two string literals next to each other in the `<<` sequence, the formatter probably breaks the line between them even if the row would fit. That's why the short rows such as "10% of 99.99" and "100%" end up split, with the expected string on its own continuation line aligned under the first `<<`. The same happens in the discount-by-sum rows and in the conversion table of another test, where "ID" and " 17 " are split apart. Overriding this by hand would simply be undone by the next format run. The nested conditional in the saved-queries helper gets its `?` and `:` branches aligned in columns, which is also just what the formatter emits.

The main risk is a change that isn't whitespace. Each row has to keep its name, its column order and its values exactly, because QTest binds the values by position to the columns declared with `addColumn`. A dropped or reordered `<<` operand would shift every later column and make the test fail, or, worse, pass with the wrong data. Trailing comments have to stay on the statement they describe: "// 0.125" and "// 0.375" belong with the tie-to-even rows, and "// ties to even" belongs with the `NvlInt(QVariant(2.5))` check. The expanded `switch` must keep a `break` after every case so that no routine falls through into the next one. Reordering includes is only safe if each header compiles on its own. That's probably true, but the build will confirm it.

Nothing outside the test sources needs to change. The other reformatted test files (the warehouse page, saved queries and field conversion tests) get the same treatment in the same pass, so the whole test tree ends up consistent.

No new test is needed, because behaviour doesn't change. What matters is that the suite builds and passes with the same set of data rows as before, and that running the formatter a second time over these files produces no further changes.